Listing digital-signature certificates against a large NSS database is slow, and so is signing. Each time the engine needs a store ("My", "Root" or "CA"), it walks the whole database again. That is costly because NSS looks up every certificate's key on every token. A single listing opens all three stores, so the cost is paid several times per request. Finding the signing certificate for an identifier also starts from scratch every time. The goal is for a listing, and a later signature with a listed identifier, to be noticeably faster on large databases, with the same results and the same error reporting as today.

Today openStore does two separate walks. For "My" it calls PK11_ListCerts with PK11CertListUserUnique. For "Root" and "CA" it walks PK11CertListCAUnique and filters by isTrustedAnchor. A listing opens all three stores, so a request pays for several walks. Building the certificate objects is what costs, so I'll do one walk with PK11CertListUnique in a new loadStores. In that walk a certificate goes to "My" when CERT_IsUserCert is true. CA certificates go to "Root" when they are trusted anchors and to "CA" otherwise, and a CA certificate with a key lands in both "My" and a CA store. I should check that this split matches the old list types exactly.

To share that walk across one request, I'll add an RAII RequestStores guard. It loads the stores once and parks a pointer in requestStores_. A nested guard sees the pointer and does nothing. If loading fails, nothing is parked, so each later openStore loads again and reports the failure just as it does now. openStore hands out a copy of the parked list, because callers own what they get. Without a guard, it moves the list it just loaded for that one call. Without a database, all three stores are empty lists, as before.

For signing, I'll keep a map in locations_ from identifier text to the encoded issuer and serial of the matching "My" certificate. The key is the text as listed, plus a variant with its non-ASCII bytes blanked. findInMy can then do an indexed lookup first and fall back to the store scan. For signing it only accepts a certificate with nonRepudiation, and it returns Found, NotFound or StoreFailed. The header needs map, and a CertPtr deleter is needed elsewhere. Tests should pin down that the listings from one walk match the old ones, including a CA certificate that has a key. They should also check that a failed store still surfaces its error, and that signing with a remembered identifier finds the same certificate as a full scan. Benchmarks for listing and signing come too.